The scan group and channel dialogs keep resetting their drop-down lists: every refresh clears and rebuilds each combo box, even when nothing changed. An open list can collapse and the operator loses their place mid-pick. Lists should change only when their contents or selection actually change.

Today CScanGroupDlg::Mirror blocks signals on list_, calls clear(), adds every entry from the selector again, then sets selectedRow. CChannelDlg::Mirror does the same for the channel list and each field list. Mirror runs on every Changed(), and ChannelControl currently calls Changed() on every radio status report. So the combos are torn down far more often than their data changes, which probably explains the collapsing popups. I will put the fill logic in one shared helper, FillList in combo_fill.h. It keeps the signal blocking and rebuilds the items only when the new entries differ from the current ones. Otherwise it just moves the current index if needed.

All the dialogs then share one behaviour, and the QSignalBlocker include can go from this file. Signals must stay blocked while the index moves, or setCurrentIndex would loop back into SelectScanEntry and send a frame to the radio. I will also make the status observer call Changed() only when isbPresent flips. Tests should check three things. Mirroring identical entries emits no index change and keeps the items intact. Different entries are replaced. A row of -1 or a changed row is applied without sending anything.